Upload folders skip pictures in HEIC, HEIF, WebP, AVIF and TIFF formats. Only PNG, JPG, JPEG, BMP and GIF are picked up, so users lose photos that phones and scanners commonly produce. These pictures should be found and uploaded too, as JPEG because the storage accepts only the older formats. Other code also needs a way to tell which files must be converted before upload.

Right now `CUploadFolder::isPicture` holds one static suffix list of png, jpg, jpeg, bmp and gif. It accepts a path only if it is a file and its suffix matches that list, ignoring case. Anything else is dropped, so a folder's heic or tiff photos never reach `pictures()`. I could add the new suffixes to that same list, but then the uploader could not tell which files the storage accepts as they are and which must become JPEG first. So I'm keeping two lists in an anonymous namespace: the stored suffixes and the converted ones (heic, heif, webp, avif, tif, tiff). `isPicture` accepts either list. A new `needsConversion` checks only the converted list and looks at the suffix alone, not whether the file exists.

The folder test should include a g.tiff. It should expect the file in `pictures()` with ordering and case handling unchanged, and check that it is the only entry `needsConversion` flags. Elsewhere, the upload client probably needs to do the actual conversion and report a converted count for the result message. The list widgets also need to cope with a picture that has no readable pixmap, showing the file's name instead.